When a project is closed and another one is opened, the memory freed by the closed project's text readers goes straight back to the operating system. The next load then has to request and fault in that memory all over again. The C library should keep a bounded amount of freed memory so a reopen can reuse it.

LineArena already gives large-page advice for its own regions, but the ordinary heap blocks that readers take are left to the C library's defaults. Under those defaults, a block above the mmap threshold is mapped on its own and unmapped when freed. Freed space at the top of the heap is also trimmed away once it passes the trim threshold. Both limits move dynamically, so the behaviour is hard to predict. I plan to set M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB through mallopt. Setting either one also stops the library from adjusting them, so I set both together, exactly once, inside a function-local static. I guard the code with #ifdef M_TRIM_THRESHOLD so that C libraries without these knobs build unchanged.

The settings must be in place before the big allocations happen. For that reason ModuleTextReader's constructor calls KeepFreedBlocks at the start of its body, before the early return for empty input. The arena itself is created in the member initializer before that call runs, so I still need to confirm that LineArena takes its first region lazily. The function also needs a declaration in the header. A test should check that constructing several readers, including ones with zero or negative character counts, still works, and that repeated calls are harmless.